The runtime's audio device code reaches into the emulator: it reads the emulator's fast-forward flag itself and also defines the public "is audio running" query. The audio layer should stand on its own, learn from the emulator's setup whether the emulator runs unpaced, and still count no underrun for a starved pull during fast-forward. A test should prove this.

Today the device file includes the emulator header for two reasons. It hands the emulator's `fast_forwarding` straight to the `AudioMixer` it builds in `mixer()`, and it defines the C entry point `mac_audio_running`. The pacer also includes that header only so it can call `mac_audio_running`. I want the dependency to run the other way. The device keeps an atomic function pointer that starts null, and `mac_init` stores the emulator's flag into it. The mixer gets a small wrapper that reports false while the pointer is null. I can't just pass the pointer in when the mixer is built, because `mixer()` is a function-local static that may be created before `mac_init` runs. The device check turns into a plain `bool audio_running()` inside the namespace. `mac_audio_running` becomes a thin wrapper in the API file, and the pacer calls `audio_running` directly.

The test goes through the real device path with `mac::audio_pull`. It drains the core ring, writes 1024 silent frames, and pulls 256 frames four times, which empties the ring after it has been primed. It then measures one more starved pull with `mac_get_stats`. That pull should give exactly one underrun normally and none with `mac_test_set_fast(1)`. The test probably depends on the fixture having already called `mac_init`, since otherwise the pointer is still null.